Four classes in the class table (Satellite, SatelliteReport, NavFix and Annotation) have no type factory today, so Python cannot construct or expose them. They should be real Python types like Unit, NavPoint and Marker, so that scripts can reach track data such as satellite reports, nav fixes and annotations.

The class table in `class_table()` pairs each `ClassId` with its name and an optional factory pointer. Several entries, including Unit, ChannelUnit, NavPoint and Marker, point to `make_*_type` functions. Satellite, SatelliteReport, NavFix and Annotation still hold nullptr, as do Channel and Meta. Whatever builds types from this table probably skips or rejects entries with nullptr, so these four classes never become real types. The factories belong with the track code. I declare `make_satellite_type`, `make_satellite_report_type`, `make_nav_fix_type` and `make_annotation_type` in the shared header under a track.cpp comment, returning `Fallible<Ref>` like the other factories, and I point the four table entries at them.

I keep using the table rather than registering these types on their own somewhere else. That way their order stays tied to `ClassId` and to `kClassCount`. Channel and Meta keep nullptr for now. The track.cpp definitions still have to be written, and I still need to check how a factory failure during type setup is handled. A test should look up each of the four names after initialisation, confirm that a real type object comes back, and confirm that Channel and Meta behave as they did before.